Captured requests now travel to the database as raw bytes, but the stored header JSON is still built through Qt's JSON object and document classes and handed around as a QString, so every request pays for an object build and a UTF-16 round trip. I want the header JSON produced straight as UTF-8 bytes, byte-identical to what Qt's compact writer gives today: same member order, escapes, slash handling and non-ASCII text. Event-type detection on the body must also keep Qt's semantics for duplicate names, escapes, lone surrogates and nesting depth, so nothing already stored or searched changes.

Today `encodeHeaderJSON` fills a QJsonObject from the HeaderMap, serialises it with `QJsonDocument::toJson(Compact)`, runs `escapeSlashes` over the bytes and converts them to a QString. The ingester then turns that back into bytes for the bind. Now that the body stays as UTF-8 bytes from the socket, the headers should too. I'll add `encodeHeaderJSONUtf8`, which sizes the buffer with `jsonStringLength`, writes `{`, members joined by `,` and `:`, and `}` with `writeJsonString`, then still applies `escapeSlashes`. `encodeHeaderJSON` becomes a thin `fromUtf8` wrapper, and the ingester's `encodedHeaders` returns a QByteArray, keeping `{}` as the empty fallback.

I'd rather write it directly than keep Qt's writer to spare each request the object build, and because the output must stay the same, Qt's writer is the ideal oracle for that. So the test should build the same QJsonObject from the same HeaderMap and compare both entry points against `escapeSlashes` of Qt's compact output. The map has to cover the tricky cases: an empty name and value, a quote and backslash, every short escape plus \x01, \x1f and \x7f, U+FFFF, U+2028 and a BOM, an astral emoji in a name and a value, a lone high surrogate and a lone low surrogate, `/` (for the slash step), and "a" against "B" to pin ordering. My assumption is that QMap and QJsonObject both sort by UTF-16 code units, so the emoji name (a surrogate pair) sorting against U+FFFF is the case that proves it.

The surrogate entries matter most. Whatever Qt emits for an unpaired surrogate, whether a replacement character or something else, the direct writer has to match it byte for byte. I'll check what `writeJsonString` does there against Qt's output. The length precomputation must agree exactly with what gets written, which is why I'd keep the assert that the cursor lands at the buffer's end.

Event-type detection is moving to byte input through `json_reader`, so I'll add rows that pin behaviour Qt's parser had. When a name repeats, the last member wins: a later non-string `type` falls through to `event`, and a later string replaces an earlier number. Escapes in names and values are resolved, including a surrogate pair. A lone low surrogate anywhere in the document rejects the whole document. For nesting, 1100 levels of arrays must give no type and 1000 levels must still give "a", so the reader's depth limit has to fall between those two.